When the history file fails to decode, it is moved to a fixed name, history.corrupt.json, and any older copy there is deleted first. A second damaged file therefore destroys the first, which may hold items the user wants back. Every damaged copy should survive under a name of its own.

Today PrivateFile::setAside unlinks the target and renames the file onto it, and it ignores failures. HistoryStore then has to call symlink_status to find out whether the move happened. The defaults store already avoids this problem on its own: it builds a UTC-stamped name from the event loop's clock, or the system clock when no loop is installed. It retries with -2, -3 and so on through moveWithoutReplacing while the answer is EEXIST, up to maxAsideNumber. Rather than copy that loop into HistoryStore, I'll move it into PrivateFile::setAside, drop the caller-chosen target, and return the new path plus an errno. Both stores can then share it. HistoryStore blocks saves when the error is nonzero, and the defaults store logs the name.

The test should fix the wall clock and put two files in the folder beforehand: a copy already stamped at that second, and the old history.corrupt.json. It then sets aside several bad files within that same second. Each one must land at -2, -3 and onward, the earlier files must stay untouched, and each save must start fresh. The header comment in HistoryStore also needs the new naming.